Photographs from cameras and phones often store their pixels sideways or upside down and carry an orientation tag saying how to turn them upright. Today the thumbnails, the scaled preview pictures and the wallpapers we make from JPEG and TIFF files ignore that tag. Portrait shots therefore show up lying on their side, and their thumbnails are fitted to the wrong shape. These pictures should appear the way the photographer held the camera: upright, and sized to their upright shape. Thumbnails already cached from the sideways versions should not keep showing.

The reader class MDiskImage describes a picture only as stored. GetWidth and GetHeight give the stored size, and the protocol is a stretch of the rows into a Dib of the destination size, which StretchWholePicture wraps. Callers such as LoadScaledPicture, MakeWallpaperBitmap and the thumbnail DecodePicture take GetWidth/GetHeight, fit them to a box, and stretch. Nothing in the chain knows about the EXIF-style orientation tag, so a photo stored a quarter turned comes out sideways, and its fit is computed on the wrong aspect.

I want the reader to carry the orientation alongside the stored picture rather than have each reader rotate its own output. The factory CreateDiskImage already picks the reader by extension, so it is the natural place to read the tag once, for the formats that have one, and set it on the reader. The header then gains GetOrientation/SetOrientation, defaulting to Normal so every other format behaves exactly as before. It also gains UprightWidth/UprightHeight, which exchange the sides when the orientation swaps them. Callers fit against those. I could rotate the decoded full-size picture and then scale it, but that turns the large bitmap. Instead, StretchUpright resamples as stored to the target size with its sides exchanged and only then applies the orientation to the small result, so the turn costs only the thumbnail's size. For Normal it falls straight through to StretchWholePicture.

The subtle case is the SamplingBox. A reader told the box may decode at reduced size, and that reduction happens before the turn. So for a quarter-turned picture the factory must hand the reader the box with width and height exchanged, or the reduced decode could fall short of the thumbnail along one side. I'll document that on SamplingBox and on CreateDiskImage. Mirrored orientations and the half turn don't swap sides, so they keep the box and size as given and only differ in the final ApplyOrientation.

Other changes follow. The three callers switch to Upright sizes and StretchUpright. Cached thumbnails made before this are probably sideways, so the icon cache needs to know whether a stored thumbnail was made upright. It should drop and remake stale ones for formats that honour orientation. That means a thumbnail file format that records the flag, plus a way to delete the stale record. I also want to check that ReadPictureOrientation fails quietly to Normal on unreadable or untagged files.

Tests should pin down several cases. UprightWidth/Height swap only for the quarter-turn orientations. StretchUpright with a Normal reader matches StretchWholePicture. For a tag of 6 or 8, the stretch is asked for the exchanged size and the result has the requested upright size with the correct pixel landing in each corner. The box passed to a sized reader arrives exchanged for a rotated JPEG. A non-JPEG/TIFF file keeps Normal.